The chart analysis grid scores a fitting model's points differently from the search. When a point has a data row that cannot be computed, it can score as a good fit, as if that row's value were 0. Such points should have no measure and be left off the chart, and the grid should use the same fitness the search uses.

Today the header comment of ComputeChartGrid says only that an evaluation that raises never stops the grid, and it points to the window's description for the measures. Nothing says how a point with a row that raises or overflows is scored. The fitness module is being changed so that a non-finite calculated value makes SSE and RMSE infinite and DC -100, and so that a candidate with such a row gets the worst fitness (DC -infinity, RMSE +infinity). The new ParameterFitnessByExpression scores values that belong to no member by the same rule, without redrawing anything.

I have the grid score fitting points with that function, so the chart agrees with the search instead of keeping a separate rule. I document that DC is never shown below -100, that a point with an uncomputable row has no measure (DC -infinity, RMSE +infinity), and that the chart leaves that point out. The notes on the program-model library and the restored state stay as they are. A test should pin down that a grid point with an uncomputable row is left off, even when the other rows fit exactly.